Appending result lines to a shared results file on a network share (SMB/CIFS or NFS) can damage lines that other computers wrote. The client's page cache may write back whole pages, and those pages can carry stale zeros where other machines' lines now sit. The read-back check can also be answered from our own cache instead of the server. On network shares, our writes should carry only our own bytes, and our reads should show what the server holds. Local file systems should keep behaving as they do now, and opening must not fail where a file system refuses the new mode.

Today every descriptor on the results file goes through the page cache. The append path uses OpenExisting with kOpenFlags. The checks after a write (Examine, Rewrite, TakeBack, all through Settle) open new descriptors via OpenPlain with O_RDONLY or O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When the create path has to fall back because hard links are refused, it calls ::open directly with O_CREAT|O_EXCL. Examine's comment says the cached pages are dropped so the server answers. On a share, though, the danger is not only stale reads. The kernel writes back page-sized chunks, and a page that also covers bytes another computer has since appended can overwrite them with the zeros our client last saw. The lock protocol cannot prevent that, because the damage happens below it at write-back.

I plan to bypass the cache with O_DIRECT, but only where the folder sits on a network file system. I'll call statfs on the folder, using "." when the folder is empty, and compare f_type against the CIFS, SMB2+ and NFS magic numbers. I cast f_type to quint32 so the comparison does not depend on the field's signedness. If statfs fails, the result is no extra flags, which keeps today's behaviour. I am not turning O_DIRECT on everywhere. On local file systems it probably brings alignment requirements on buffers and offsets that our unaligned line writes would not meet, and the local page cache is not the problem there. The value is computed once per Attempt and passed down as ioFlags.

Open calls are spread around the file, each with its own EINTR loop. I'll merge them into one helper, OpenWith(native, flags, mode), that retries on EINTR. If open fails with EINVAL while O_DIRECT was requested, it tries again without O_DIRECT. That covers a share that refuses direct I/O: we lose the cache bypass but do not fail the append outright. OpenExisting and OpenPlain become thin wrappers over it, and the O_CREAT|O_EXCL path in OpenOrCreate uses it as well. For that create path the retry is harmless: an open rejected with EINVAL has created nothing, so the second O_EXCL attempt still sees the true state, and EEXIST still leads to reopening the existing file.

The rest is plumbing. ioFlags becomes a parameter of Examine, Rewrite, TakeBack, Settle and OpenOrCreate, and Attempt passes it at every call site: the open, the leftover settle, the read-back after the write, and the settle after a failure. Rewrite still must not use O_APPEND, because pwrite needs to land at the given offset. OR-ing in O_DIRECT leaves that intact. The new statfs call needs sys/statfs.h.

One open question is whether EINVAL can also turn up at read or write time rather than at open, for example on a server with alignment rules. If it does, WriteAll's or Examine's error handling would report a failure instead of falling back. I'll check what errors those paths already treat as settleable. Also, O_DIRECT reads into the buffers Examine allocates are probably fine on NFS and CIFS, which accept unaligned direct I/O, but that still needs a look.

Tests should cover three things. IoFlagsFor returns nothing on a local temporary directory and nothing when statfs fails. OpenWith drops O_DIRECT and succeeds when the first open fails with EINVAL, and leaves other errors such as ENOENT and EEXIST unchanged. On a real share, two clients appending concurrently end up with every line intact and no runs of zeros. A local run should also confirm that the append, read-back and settle paths give the same outcomes as before.